The random generator's state cannot be read or restored from outside. Tests and benchmarks can only rewind it to the unseeded start, so they cannot capture and compare it or put back a saved run's position. Separately, the show's `random(int k)` sits at global scope and overloads the C library's `random()`, which invites confusion. Both should be fixed.

Today the generator's ring of 34 words and its index live in an anonymous-namespace struct, `Additive`. The only external hooks are `RandomNext`, `random` and `RandomReset`, so code outside this file can rewind the sequence but cannot save it or compare it. I'll move that struct into the header as a public `RandomState` with a defaulted `operator==`, since whole-state equality is the obvious thing tests will assert. I'll also add `CurrentRandomState` and `SetRandomState`. The getter has to call `RandomReset` when `g_random_ready` is false, so an untouched generator reports its seeded start and not zeros. The setter has to mark the generator ready, or the next `RandomNext` would reseed and throw the restored state away.

The header now declares `random` inside `namespace show`, so the definition becomes `show::random`. Every caller needs a look, because an unqualified `random(k)` would otherwise fail to compile, since libc's `random()` takes no argument. A test should check that state taken mid-sequence, put back, reproduces the same following values, and that a fresh state equals the state just after a reset.